The source files are not laid out the way the project's formatter lays them out. Single-line function bodies, the wrapping of long initializer lists, and the indentation of access specifiers all drift from the formatter's output. Bring the code back in line with the formatter so that running it produces no changes and future diffs stay free of layout noise. Behaviour must not change.

In this file, `IdentityOf` builds its `FileIdentity` with a brace list that packs several fields onto each line. `DeleteFile` keeps its whole body on one line. The formatter's current settings probably disallow short functions on a single line and put each argument on its own line once the list cannot fit on one. Editing those two spots by hand would only drift again, so I mean to run the formatter across the tree and accept its output as it comes.

The same pass touches other files. Access specifiers gain an indent, `ReadU16` and `Writer::AddRaw` are expanded, and a few long expressions, the `renameat2` call and some comparisons and conditionals among them, are re-wrapped. Every one of these edits is whitespace only. The fields of `FileIdentity` stay in the same order, the `stat` failure path still returns `std::nullopt`, and `DeleteFile` still reports whether `unlink` returned zero. No new test is needed beyond confirming that the build and the existing tests still pass. A check that the formatter reports nothing to change would keep the files from drifting again.